The table window has no way to show the player which move is better, stopping or taking another card. Players want an optional advisor shown in the button bar, off by default, whose on/off choice persists across sessions the same way the odds display already does.

Preferenze keeps window geometry and the odds toggle in an INI file through QSettings, under keys like "opzioni/probabilita". For each value it opens a fresh QSettings on percorso_ and reads or writes one value. It has nothing for an advisor switch, so the window cannot remember whether the player turned the advice on. The window's new menu item and the bar's label need a stored flag to read at startup and to write when it is toggled.

I am following the existing Probabilita pattern exactly. That means a new key "opzioni/consiglio", a getter that defaults to false so the advice stays off until asked for, and a setter that writes the bool. I am not adding a cache or a shared QSettings member, so behaviour stays consistent with the neighbouring options. The header gets the matching declarations. "Gioca per me" is deliberately not persisted, so it needs nothing here. A test should check that the option is off in a fresh preferenze.ini and that toggling it with Ctrl+K writes true under the new key.